Some lines in the OpenAL test sources run past the project's column limit. Examples are the driver construction in the content test's mount helper, the tone file write assertion, and a few lines in the driver tests. They clash with the formatter's output, so a format check or an auto-format run would rewrite them. The tests should be wrapped to match the configured style, with no change in what they do.

The content test fixture builds its COpenALLoopbackDriver with a `new` expression that breaks after the opening parenthesis of the constructor. That is not where the formatter would put the break. In the streamed-sound test, the ASSERT_TRUE around writeSoundFile sits on one line that is longer than the limit. The driver tests have the same problem: the `fabs` difference line in the loop-point test is too long. The single-statement `for` that calls `m_driver->update()` three times stays on one line, which the style probably does not allow. Nothing here is broken. The code simply does not match what the formatter produces, so any later format pass would mix these rewraps into unrelated changes.

I will rewrap these lines by hand to match the formatter's output rather than touch the configuration. I will break after `adopt(`, `ASSERT_TRUE(` or `=`, and put the loop body on its own line. Arguments, order and logic stay as they are, so no test behaviour changes. I don't need new tests. Building both test files and rerunning them should give the same results, and the format check should report nothing left in these files. Other test sources may still need a look in the same way.